Setting the root password, or setting the module-settings list, accepts values that contain control characters and passes them on to the platform or writes them out. Such values should be refused up front with the usual "invalid params" style refusal, leaving nothing written.

Today PasswordService::SetRootPassword answers {"success":0} on success. It gives the -100 refusal when the platform rejects the password, and it also gives -100 for an empty password, which it refuses before the platform is asked. ModuleSettingsService::Set treats a missing list as "invalid params" and clears the setting when the list is empty. Neither checks the characters inside the strings. A password or module name with a newline or other control character therefore probably reaches the platform call, or the UciWriter, as is. That can corrupt the stored config or behave in ways no one intended.

I'll put the check next to the existing early refusals, because that path already exists and returns the right codes. A password with a control character gets -100 before the platform is asked. A module name with a control character makes the whole call "invalid params", and nothing is written, not even the valid names. I'll update the header comments to match. Tests should check that an embedded newline and a tab are refused with nothing written, and that an empty list still clears the setting.